The Tcl binding's select path and index commands depend directly on the concrete declared-index class of the storage engine. They include its header and hold pointers to it. That ties the binding to how declared indexes store and rebuild their maps. The selector should plan equality, range and sort searches against the general notion of an index that can be searched. The binding should reach the storage's indexes through a catalog abstraction. Then the index implementation can change, or gain other kinds, without touching the binding.

Today the selector keeps `indexes_` as a vector of `lodex::DeclaredIndex*`, filled from `StorageIndexes::Serving`. `IndexPlan` holds a `DeclaredIndex*` and its `Entries` type, and `planFrom` and `sortIndex` take or return `DeclaredIndex`. All the selector actually calls on an index is the search surface: `Declaration()`, `Refresh()`, the equal/between row and entry lookups, `FindsEveryEqualRow()`, `Order()` and `OrderTies()`. It never calls `Declarations()`, `Table()` or `MoveTo`. So the dependency is wider than the use.

I'm making `DeclaredIndex` derive from an abstract `IndexSearch` that declares those searches as virtual. `IndexDeclaration`, `IndexKind` and the keys-text helpers move into the new header with it, so a binding file can include only `index_search.h`. The selector swaps every `DeclaredIndex` mention for `IndexSearch`, including `IndexSearch::Entries`. I'm not making `Serving` return the base type, because its other callers probably still need the concrete class. Instead a separate `Searches(table)` upcasts `Find`'s result under the same `Guarded` fallback. `StorageItem::indexes()` now returns an `IndexCatalog&` from `storage_->DeclaredIndexes()`, and the index command uses that type for `List`. The catalog must expose `List` and `Searches`, which still needs checking.

Behaviour should not change. Plan choice by smallest estimate, the sort shortcut through `Order()` and `OrderTies()`, and the fallback to `sortThroughView` all stay as they are. The existing select tests over hash and ordered indexes should still pass: equality, ranges, a sort served by an ordered index, and a table with no storage item. One test should confirm that an index holding NaN still declines to serve after `Refresh()` goes through the virtual call.